A settings file whose name contains a "?" (or quotes) cannot be opened in the settings window today. Passing it on the command line treats the "?" as a build request, so merely trying to open such a file can start a build that changes the work folder. Users need a way to open any file in the window, whatever characters its name holds, without ever triggering a build. The help text should list that way.

Right now formLoad takes the whole argument text as datPath. It strips every double quote, looks for a "?", and drops a leading one. Where that "?" lands decides between window and build, so a file named "what?.dat" is read as a build request. No quoting can avoid this, because quotes are stripped too. Renaming the parsing rules would break existing "?SETTINGS.dat" usage. So I'll add an explicit "--open FILE" form. It applies only when the text is exactly "--open" or begins with "--open " (so "--opener?x" stays a build), and it takes the rest of the text as the name verbatim, with no quote stripping and no "?" handling. A bare "--open" or "--open " gives the empty window. A relative name still goes through the normal lookup, and a missing file fails with the "Loading dat file" step like any other load.

The usage text needs a "kelvane --open FILE" line. Tests should cover names containing "?", a leading "?", and quotes. They should cover relative lookup and the whole-word check. A process test should confirm that opening a file whose settings would build creates no links/ or vfs.txt, writes no error report, and ends trying to show the window.